When a quantity that is not a number (such as "1..5") is typed into a charge line and Return is pressed, the cursor moves on without a word. The refusal only comes at Save. The quantity should be refused where it is typed, with the cursor kept on it, so the user can fix it straight away.

Today, in the ExactMoney test AQuantityThatIsNotANumberIsRefusedAtSave, typing "1..5" and Return in the quantity cell raises no message. The only check is the one at cmdSave. The nursing log book already has a TypedQuantity that warns with "\"%1\" is not a quantity. Please type a number, such as 2 or 1.5." I am moving that check into the shared cell editor, vb::TypedQuantity, so every grid refuses a bad quantity at Return in the same words. I am doing this instead of adding a separate check in each window. The same editor also names keys a box could not take, which the film counts and the charge grid amount now rely on.

The test has to script the new OK answer before typing, carrying that exact text. It also has to check that grdTable->Col() stays at colQuantity. After that, the save must still refuse the line left as it stands, so the existing save answer and its assertion stay.